The main dialog does the pools' storage work itself: it picks storage places, tracks the per-user settings registry and passes the registry, file system, system and pool folder to every load, add and rewrite. Move the pools' stored state behind one owner so the window stays small and each operation reads from a single place.

Right now CRRDialog keeps a SettingsRegistry, a StoragePlaces m_places and references to the file system and system. Every pool call passes all of them along: PoolsAreFull(m_registry), AddChosenFiles(m_pools, m_registry, m_files, m_system, m_places.poolFolder, chosen), LoadPools, and RewritePools with a loaded count that the dialog sums from three counters. ChooseStorage also builds the user folder and calls SetPerUser on the registry. That wiring belongs with the pool state, not the window. So I'm putting it into a CPoolStore member that owns the registry wrapper and the chosen places. Its methods are ChoosePlaces, Full, Add, Load, ApplyChanges and Places(). m_registry stays as a reference, taken from m_store.Registry(), so the dialog's other registry reads don't change.

In the chooser handlers, the check for full pools becomes m_store.Full(), and the add becomes m_store.Add(m_pools, chosen). Outcome messages are still shown one by one. One edge case is ordering: m_store has to be constructed before m_registry, so it must be declared first in the header. Another is that the store has to report the same storage-choice notice flag so the per-user notice still appears. Tests should check that a file missing at load and then re-added takes its record with the batch's schemes, is counted, and survives a restart with no counter mismatch.